The end-to-end process helper can report a child's current resident memory, but not the most memory it has held over its life. Tests that check memory use need that peak figure. Where it cannot be read, the helper should report none, as it already does for current memory.

Today ResidentBytes opens /proc/<pid>/status and scans it line by line for a "VmRSS:" prefix. It parses the number after the six-character prefix with strtoull and multiplies it by 1024, because the kernel reports the value in kB. The peak figure is the VmHWM line in the same file, so copying the loop would duplicate everything except the field name. I'll pull the loop into a file-local helper, statusBytes, that takes the pid and the field name, and make ResidentBytes and the new PeakResidentBytes one-liners over it. The match has to stay exact. The helper checks that the line starts with the field, that the line is longer than the field, and that the next character is ':'. It then parses from just past the colon, so a field whose name merely begins with the wanted one never matches.

The class declaration needs the new method with a comment. The other platform's implementation, which already returns nullopt for ResidentBytes, needs a matching stub returning nullopt. A test should check that the peak is present on Linux while the process runs and is at least the current resident value.